The install only ships the graphical glimmerset program. A separate command-line companion, glimmerset-cli, should be installed next to it in bin. It is meant for making, solving and printing word search puzzles without a display. The companion needs its own gzip-compressed section 6 manual page that formats cleanly with man. It also has to work from the installed tree: pointed at the shipped Citys demo puzzle and its answer file, with no display variables set, it should solve the puzzle and report each word it finds. Packagers and headless users rely on exactly that.

The install tests today check one program and one manual page. TheProgramItsFolderAndTheDesktopFilesLieInTheirPlaces lists the files expected under the install prefix. That list has bin/glimmerset, the demo files, the mime and icon entries, share/man/man6/glimmerset.6.gz, and the copyright and changelog. A second loop opens the manual page and the changelog and checks that they start with the gzip magic bytes 0x1f 0x8b. TheManualPageFormatsWithoutWarnings runs man with --warnings and -l on glimmerset.6.gz, with MANWIDTH at 80 and LC_ALL at C.UTF-8. It expects status 0 and empty stderr, plus the NAME line and the "Glimmerset <version>" footer.

The companion needs the same guarantees, so I add bin/glimmerset-cli and share/man/man6/glimmerset-cli.6.gz to the expected-file list. I also add the new page to the gzip loop. The build probably compresses every page through the same rule, but the loop is cheap and catches a page installed uncompressed.

For the formatting test I could copy the test body for the second page. I would rather turn it into a small table of page path and expected NAME text and loop over it. The NAME text for the companion is "glimmerset-cli - make, solve and print word search puzzles from the command line". SCOPED_TRACE on the path tells me which page failed. Inside the loop ASSERT_TRUE(result) stops the whole test if man cannot be run, which is right because the second page would fail the same way. Both pages must carry the same version footer taken from GLIMMERSET_VERSION, so the companion's page cannot drift from the release.

The more important check is behaviour: the installed companion has to run headless. The neighbouring TheInstalledProgramAnswersOnTheTerminalWithoutADisplay already covers the GUI program on a terminal. I add a sibling test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then runs the installed bin/glimmerset-cli with solve, the installed Demo/Citys.glm and Demo/CityAns.ans. Using the installed demo files rather than source-tree copies proves the data ships where the program looks for it. The test expects status 0, stderr printed on failure, and stdout starting with "PARIS: found at (". I pin only that prefix. Pinning the exact coordinates and the full word list would make the test brittle against output format tweaks, while the prefix still proves the puzzle loaded and the first word was found. Empty stderr also catches the companion complaining about a missing platform plugin. That failure tends to show up only when no display exists, and it would mean the companion links or starts the GUI stack.

Other pieces must land with this. The build has to produce and install the glimmerset-cli target and its manual page source, compressed into man6. The page needs a NAME section with that exact wording and the versioned footer. The companion must not need a display, so it probably has to be built as a non-GUI application. In the form code there is a leftover second About1Click stub with an empty body, next to the real one that calls AboutBox->Execute(). It sits under a comment saying the about box window is not part of the program yet. That comment is stale, and the duplicate definition would clash, so I remove it with the rest of the work.

One edge case remains: if a shared library is not found from the install tree, the process fails at load. The status check with stderr printed should make that readable. The Demo folder count of 10 stays as it is, since the companion reads those files and adds none.